Opening a book currently stalls until fontconfig has fully started in the background, even though opening only needs the installed font set's identity for layout keys. Opening should wait only for that identity. Any Pango font map built afterwards must still not start fontconfig at the same moment as the background warm-up is starting it.

Today the text context builds its font map with pango_cairo_font_map_new in two places. One is the kept-state path, when nothing is kept yet. The other is the constructor's fresh path. Neither waits for anything. That was fine while the book-opening code waited for the whole warm-up, fontconfig included, before returning. Opening will now wait only for the font set identity. That means fontconfig may still be starting on the warm-up thread when the first map is made. A new map starts fontconfig on a thread of Pango's unless it is already started, so the two starts could overlap.

I'll put one small helper in the anonymous namespace. It waits for the warm-up to end, then creates the map, and both sites call it. That is better than restoring the full wait at opening, which would give back the faster open. The wait is cheap: once the ended flag is set, it is a single acquire load. It returns at once if the warm-up never started, or if it is called on the warm-up thread itself. If the thread could not be spawned, ended is already true, so nothing deadlocks. The other direct users of Pango's own font map need the same wait. These are the missing-picture painter and embedded-font registration. A test should check that a context made right after opening starts gets a working map. It should also check that making one without any warm-up does not block.